The source files have drifted out of one consistent layout. Some short functions fit on one line, while others of the same kind are split over three. Some signatures wrap early and others run long. Include lists are out of alphabetical order. Some trailing comments carry extra padding, and the word tables for event and attribute kinds are hand-packed into ragged columns. I want the whole tree in the project's single formatting style, with no change in behaviour. Reviews then show only real changes, and later edits stop producing noisy reflow.

In this file the two word tables, kEventWords and kAttributeWords, are packed several entries per line. The padding is uneven, so the columns do not line up, and entries like "marriage_contract" and "social_security_number" push their rows wider than the rest. event_kind_from_word wraps a one-statement body over three lines, and it still needs a look whether the neighbouring accessors follow the same rule. Nothing here is wrong at runtime. The problem is that the layout follows no rule, so any edit to a table invites a reflow of the whole block.

I will reformat to the project's formatter style, which allows a wider line limit and short function bodies on one line. Under that style event_kind_from_word collapses to a single line. The tables end in a trailing comma, so the formatter puts one string per line. I will accept that instead of realigning the columns by hand, because one entry per line makes each future addition a one-line change and keeps the order easy to check against the enums. The same pass in other files sorts includes, joins wrapped signatures and declarations, collapses trivial bodies, drops a stray blank line before a closing brace, and trims comment padding.

The real risk is changing content by accident. The tables are indexed by the integer value of the kind, and their sizes are fixed by kEventKindCount and kAttributeKindCount. So every string must stay in the same position, with none lost or duplicated, and the array bound would reject an extra entry at compile time but not a missing one. "residence" appears in both tables on purpose and must stay in both. The existing tests should pass unchanged. A check that every kind's word round-trips through the from-word lookup would pin the ordering down.